Statements of the form "INSERT INTO d SELECT A.x, B.y … FROM A LEFT JOIN B ON A.k = B.k AND …" over the DBF tables are run entirely by the database engine today, value by value. The system issues this kind of copy with a left join, and it should be carried out directly over the files instead. The files written must be exactly the bytes the engine would write, for every kind of value and key match. Anything unusual, such as a missing table or folder, should still be left to the engine to find and report.

Right now BaseDbf::Ejecutar tokenizes the text and first checks whether it is a CREATE TABLE or CREATE INDEX that it handles itself. Everything else goes to Conectar and the engine. An INSERT … SELECT with a LEFT JOIN therefore pays the engine's row-by-row cost, although its shape is simple: every row of the principal table, paired with the matching rows of the secondary one or with nulls.

My plan is a parser, TraductorSql::LeerCopiaConUnion, that recognises only the strict shape. It requires qualified columns with no repeated field name, and a destination that differs from both source tables. The key equalities may be written with either table on the left. When the parse succeeds, a new BaseDbf::CopiarConUnion resolves all three tables with ruta_tabla::Buscar and hands the paths, latido_ and afectados to CopiaConUnion::Ejecutar.

This is not a fallback after a failure. If any table does not resolve, the method returns nullopt and Ejecutar goes on to Conectar as before, so the engine still produces its usual error. A parse miss also falls through, and it returns no syntax error. Because of that, a statement this parser rejects still reaches the engine and behaves as it did. The method must return std::optional, so the header needs <optional>.

The test that matters compares bytes. I run the same join through the engine by putting the ON clause in parentheses, which probably keeps the parser from matching, and require both outputs to be identical. The data should cover:
- keys that differ only in case
- null keys
- duplicate matches
- numbers written to the left, unreadable numbers and zeros with a sign
- blank dates
- text padded with NUL bytes
- a destination with a different field order and an extra field